A leading number written with an exponent, such as "1.5e3", is read only up to the "e", so this parser gives 1.5 where the learned files' reader gives 1500. Both readers should take the same value from the same text, so both accept exponent notation.

Today lf_leadingNumber skips leading blanks, tabs and line breaks, drops one '+', and calls std::from_chars with std::chars_format::fixed. Fixed format does not consume an exponent, so on "2e-3" it stops at the 'e' and returns 2. The function ignores the end pointer and only looks at the error and at finiteness. Because of that, it quietly returns a different value than the reader that loads the learned files, which takes the exponent. The smallest fix is to switch the format to std::chars_format::general, which accepts both fixed and scientific forms. I am keeping the rest as it is: the lone '+' handling, the return of 0 on failure, and the non-finite check, while the error check now also catches values like "1e400" that overflow. I also bring the comment in line with the new behaviour.

Tests should pin a few cases. "1.5e3" should give 1500. "+2E-1" should give 0.2. A value with no exponent should be unchanged. A number followed by trailing text should still yield the number. I should also check what a bare trailing "e", as in "3e", does. I expect general format to read that as 3, but I want the test to confirm it. Finally, an overflowing exponent should yield 0, because from_chars reports it as out of range. I probably need to check other callers that assumed exponents were cut off.